When a remote location is shown and its contents change on the server, the pane reads the folder again. While that read is running, the pane can go empty, and if the server stalls it stays empty. The current rows should stay visible until the new listing has arrived. Overlapping re-reads from the poll and the change timer should not pile up or show stale results.

Today both the `changed_` timer and `Polled` call `list_->ReadAhead(path, 0)` and then immediately call `list_->RefreshList()`. The refresh runs right away, without waiting for the read, so the old rows are dropped while the read is still pending. A server that stalls leaves the pane blank for the whole stall. I'll move both call sites into one helper that starts the read on the file list's worker. It passes a completion callback, and that callback queues `RefreshList` back onto this object's thread, so the rows are replaced only once the new data is in. The worker ends before this object is destroyed, because this object is a child of the list, so capturing `this` in the callback is fine.

If a read is already in flight, I return early, so a stalled server holds only the first read. Each re-read gets a number. When a completion arrives, it is ignored if a later re-read was started, if the list no longer reads ahead, or if the shown path has changed. A GIO-listed folder doesn't read ahead at all, because the list reads it itself in batches. For that case I refresh right away, as before. The header needs the method declared and a counter added. The test should sample the row count every millisecond while files appear and disappear on the server, and assert that the count never reaches zero.